The probe tool can report a file's streams, list presented frame times, grab a still, and list decoder records, but it cannot show which device the media factory uses when it handles a given file. When decoding misbehaves on a particular machine, that is the first thing we need to know. Add a `device FILE` command that prints the media factory's device as one JSON object. It takes no options and is listed in the usage text.

Right now `Parse` accepts only info, frames and grab; for anything else it throws "unknown command". Each command maps to the option names it allows, and `main` sends info and frames to their handlers and lets everything else fall through to `Grab`. Nothing reports the device the media factory picked. That is what I need in order to tell a hardware decode path from a software one when results differ between machines.

I'll add a "device" entry with an empty allowed-options list, so the existing option check rejects any flag the user passes, including --source and --splitter. The only input is the file. Reporting the device probably needs graph or factory setup that is separate from the info, frames and grab handlers. So I'll write the work as `ProbeDevice(args.file)` in its own header next to `ProbeDecoders`, and keep this entry file to parsing and dispatch. The new `else if` has to sit before the final `else`, or "device" would reach `Grab`. The header comment and `kUsage` both gain the new form. Failures keep the existing contract: one line on stderr and exit status 1, which suggests `ProbeDevice` reports errors by throwing `ProbeError` like the rest.

Tests should check three things. `device FILE` prints exactly one JSON object and flushes stdout. `device FILE --source X` is refused because device takes no options. An unreadable file gives a single stderr line and exit status 1. I should also confirm that grab and the other commands still dispatch as before.